The app has no tray icon, and QML has no shared theme (fixed font family and size ladder) or shared UI helper. Pages and the notice window therefore cannot use common fonts and controls, and the user cannot bring the main window back from the tray. The central object that builds and publishes the app's long-lived objects should also provide these.

Today the Engine header forward-declares and owns AppLifeCycle, CountDownManager, CountDownListModel, MessageTipWin and ChineseCalendar. The constructor creates them with no parent. init() publishes all of them but CountDownManager to the QML root context, and createWindows() builds the notice window. A comment on the members says these objects are never deleted: QML holds them until the process ends. The new objects are a theme, a tray manager and a UI utility. They belong in the same place, created once in the constructor and published in init(), rather than built separately in main or as singletons, because Engine already owns this three-phase wiring. I forward-declare ThemeObject, TrayManager and UiUtil and add members that start as nullptr. Each gets a public getter beside messageTipWin() so tests can reach them. I put m_theme first, since the other objects' QML relies on it being available.

The .cpp has to construct these objects and connect TrayManager::showMainWin to AppLifeCycle::showWin. It also publishes them as "theme", "trayManager" and "uiUtil", and calls registerQmlTypes() before setting the context properties. createWindows() creates the tray before the notice window. The notice-window test has to supply its own theme now, because MessageTipWin.qml will use the shared fonts. Tests should check the font ladder and family on ThemeObject, and check that the tray menu loads without QML warnings. Under offscreen they need to ignore the X11 tray noise.